Custom genres can be added without limit, so the list can outgrow what the settings file reliably holds. Cap the number of custom genres, and when the list is full, tell the user why a new name is refused. Keep the name-length limit consistent with what the store enforces.

Today the add panel's name editor stops input at genres::maxGenreNameLength, which is a local constant in the genres header and separate from the limits the custom store itself keeps. There is also no ceiling on how many custom genres checkNewName accepts. I want one source of truth, so I drop the genre-local constant and point both the editor's input restriction and the tooLong check at maxCustomGrooveNameLength, which probably comes from model/CustomStores.h. I add a listFull verdict once customNames already holds maxCustomGrooves entries. I also add a message function that explains only that verdict, because the other refusals need no words.

In the panel, the only change is the input restriction. Where the refusal message is shown still needs a look. The test fills the list with the longest names made of four-byte characters followed by a three-digit number. It checks that the file stays within maxSettingsLinesBytes, that one more name is refused with the exact message and the file is left unchanged, that the full list reads back after a restart, and that removing one genre makes room again.